The test UpdateDates.IcuIsLoadedOnlyForTheQuestion checks that the loader trace is present by looking for libsqlite3. That library may no longer be loaded on the plain `-q` path. The test should confirm the trace exists by checking for a library that always loads, so it stays valid whichever dependencies the launcher pulls in.

The test runs the launcher with "-q". It expects no dialogs and expects orlanix to start. Before the real checks, it asserts that stderr contains "libsqlite3". That assertion only proves that a loader trace was captured. After that, it expects that neither "libicu" nor "libbrenlow_icu_dates.so" appears in the trace. Tying the sanity check to sqlite is fragile. If sqlite gets loaded lazily, gets linked differently, or is dropped from this path, the assertion fails with "no loader trace" even though tracing works. A trace that silently disappears would also make the negative ICU checks pass for the wrong reason.

I'll switch the marker to "libc.so". Any dynamically linked process loads it, so it probably shows up in every trace. I keep the ICU and brenlow checks unchanged, because that is what the test is really about. Other tests that use sqlite as a trace marker probably need a look too.